The sample frame data in the converter's test helpers and in both benchmarks is assembled by hand: each place prints the numbers, separators and group ends itself, and takes the quaternion printer from the plugin's frame record code, which works on the game's rotator type. That duplicates the file layout in several places, so they can drift from what the plugin actually records. These samples should be written through the same shared frame data writer the plugin uses, so the recorded format has one definition, and the converter side stops depending on game SDK types.

Right now the helper's local writeActor prints X, Y and Z, each followed by format::numberSeparator, then calls writeRotationQuat with an SDK Rotator. sampleFile uses it for a replay frame: the camera, then a separator, the field of view and format::groupEnd; the ball and a groupEnd; each car and a groupEnd. Every frame ends with format::entryEnd, even when it is not a replay. The two benchmarks repeat the same writeActor and the same sequence. recordedQuaternion also calls writeRotationQuat and parses the printed text back into four floats.

The writing code now lives in the shared formats layer, with a camera group writer, an actor group writer, and a quaternion printer that take plain location and rotation values instead of Rotator. I could keep a private writeActor here and only swap the header, but that would keep the layout copied in three places, which is the thing to end. Making the shared writer accept Rotator would pull SDK types back into the formats layer. So I add two small adapters, locationOf and rotationOf, that copy X/Y/Z and Pitch/Yaw/Roll in that order, and pass their results to the group writers. recordedQuaternion goes through rotationOf too. The includes move from framedata to formats. The Axes enumerator is now spelled YUp, so targetDirection's comparison has to use that name. The benchmarks and the scene test get the same treatment in their own files.

Getting the field order right in the adapters matters most: a swapped pitch and yaw would still parse but give wrong quaternions. Frames outside a replay must still produce only the entry end. The tests should show that sampleFile's output for a known set of frames is unchanged byte for byte, including the camera's field of view and a group end after every actor, and that recordedQuaternion still matches what the plugin records for the same rotation.